The "ask, then clear the cut list" sequence is copied in two places: the workstation's Clear button and pattern loading. Each copy confirms, blanks the description and file name, refreshes the program list, pumps events and rebuilds the list. The two copies can drift apart. I want one shared routine that both paths use, with no change in behaviour.

Today Workstation::ClearClicked asks with kClearQuestion and returns if the answer is no. Otherwise it calls orl::DescChanged with an empty string, clears cutList.DispFName, refreshes File1 against fileSystem, pumps UI events, then calls ClearCutlist and Setupcutlist. LoadPattern does the same steps through its context's ui, programList and fileSystem, and returns false if the answer is no. I'm moving the sequence into one orl function that takes the Ui, CutList, FileList and FileSystem and returns whether the user agreed. The FileList and FileSystem are passed in as parameters rather than reached from inside, because each caller holds them differently: File1 on one side, context.programList on the other.

The header for this function needs includes for file_list, file_system and ui. Each caller keeps its own follow-up. ClearClicked turns off BtnLdPatEnabled and ShNxtEnabled and clears LoadedPatternKey. LoadPattern turns both flags on, and its labels.Clear() still runs before the question. A test should pin two things. On "no", nothing changes and the function returns false. On "yes", the description and DispFName are empty, the program list is refreshed, and the list is set up fresh.